When the class table is written on a non-embedded (server) database engine, the class-level sums gathered during writing are ignored. Every level is recomputed with a fresh INSERT…SELECT against the server, and the gathered sums stay parked in the context unused. The levels gathered while writing should be used on either engine, with the server query kept only as the fallback when they are absent. This avoids redundant aggregation round-trips on server databases.

Today SumClassLevels looks up context.m_classLevelSums under KeptAs(sources) only inside the in_memory branch, which means only when the connection kind is db::DbKind::kEmbedded. On any other engine it skips that lookup. Each level then goes straight to m_pConn.InsertSelect with the rounded SUM query. So if FeedClassLevels stored sums while the table was written on a server engine, nothing consumes them. The entry is never erased, and the server does the aggregation again for every level.

I'll move the lookup-and-erase out of the in_memory block so it runs on both engines. The embedded-only part stays as it is: the ReadClassLevels fallback inside the try/catch for db::DbError, which reads once for the first family and keeps the result for the second. On a server engine I don't want to add that read, because a single InsertSelect per level is already cheap there. In the per-level branch I'll check first for a complete set, meaning levels.size() equals std::size(kClassLevels), and write it with WriteLevel. Otherwise a non-embedded engine falls back to InsertSelect, and the embedded engine keeps its per-level GroupedSums path. A partial set on a server engine therefore still takes the InsertSelect route, so nothing gets half-written.

I'll update the comment so it says the gathered levels apply on either engine, while the read-and-keep sharing remains embedded only. I should check whether FeedClassLevels already populates m_classLevelSums on server engines or needs adjusting elsewhere. Tests should cover three cases on a server engine. With fed sums, the rows come from WriteLevel, no InsertSelect is issued, and the map entry is consumed. Without them, the InsertSelect output is unchanged. The embedded behaviour should also be confirmed unchanged.